The tests for damaged packages only check that bad directory counts are refused. Nothing confirms that the size check is exact, so a package whose file ends exactly where its one-entry directory ends could be wrongly turned away by an off-by-one. Loading a whole loose file in one call through the pak's file access also has no test: where the buffer lives, what it holds, and what happens for a missing file.

The refusal cases in OpenRefusesDamagedPackages build headers with counts that run past the file or wrap when multiplied by 16, and each must fail. They never show the other side of the bound. I add a package holding header(1) and one entry built by PutEntry with 36 as its third argument. I take that to be the point where the file ends with its directory, though I should check PutEntry's field order and the header size to be sure. I write it as data.pak and expect Open to succeed with Count() of 1. I put it before the loop and scope the CPakFile, so the package closes before the damaged cases overwrite the same file. If the check in Open is one byte too strict, this case fails. That is the point of pinning it.

For whole-file loads I extend the loose-file test, which already writes hiscores0.dat. Loading it whole must return a non-null buffer whose bytes match the record. The buffer must come from the engine heap, which m_engine.heap->Contains checks, because callers release it with EngineFree and the test does the same. For absent.dat the call must return nullptr and set size to 0, not leave the earlier value behind. I still need to check that LoadWhole reads through the same loose-file path, including the unscrambling, so that the bytes match the record.